When the settings file cannot be written, for example because the disk is full, the save reports the failure, but the changed values are probably never written afterwards. Once space is back, a later flush should still write them, and it should write nothing when there is nothing pending. Separately, a settings file that carries this build's stamp but has lost its [setup] section should still keep the saves made after loading it. Today such saves appear not to survive a reload. Both problems silently lose settings that a controller was told had been applied.

The existing test AFailedWriteIsReported only checks that option_item_save returns -1 and that nothing was written. It says nothing about what happens next. My reading is that the set is treated as clean after a failed write, so a later option_set_flush has nothing to do and the change is lost until some other setting changes. I still need to confirm that in the option set code, but the test should pin down the behaviour I want: the values stay in the dictionary, the file stays dirty, and the next flush writes them.

The durable-write layer already offers PtzDurableSetFailHook, which takes a callback given the path and the step and returning an errno. That lets me inject ENOSPC at each of the three steps, kCreate, kWrite and kRename, instead of filling a real disk. Each step fails differently in the underlying code, so I loop over all three. For each one, save returns -1, a flush while the hook is still set also returns -1, and conf.ini must not yet contain "address". I also reset the hook in TearDown, so an assertion that fails mid-loop cannot leave later tests with a failing disk.

With the hook cleared, deferred mode comes into play. When set_.deferred is 1, a flush should return 0 and still leave the file alone, because that mode waits for its own write. A retry must not bypass it. With deferred back at 0, the flush writes the value, here 2 plus the step number, aligned under the key as the file formats it. Between iterations I recreate the file with only the magic stamp and an empty [setup], so each step starts from the same state.

Counting g_writes keeps the retry honest. There is no write for the initial clean flush, exactly three writes across the loop, and none for a final flush once the set is clean again. That last check guards against an easy wrong fix: marking the set permanently dirty would make retries work but would rewrite conf.ini on every flush.

The second case is a file stamped with this build but with no [setup] section. After loading it, the address should read its default of 1. Setting it to 6 and saving must succeed, and after Rebuild(kBuild) and a fresh load the value must read back as 6. I suspect the missing section currently leaves the set believing there is nowhere to store items, or that it drops them on the next load. Whatever the cause in the loader turns out to be, this test states the outcome.

The camera handlers also need to report a failed save to the controller. SetAndSaveOnChange should hand back the save's result, so a change that took effect but could not be saved can answer with an error. Those handlers rely on the option set retrying later, which is what these tests guarantee.